The test table's dice source only queues chosen faces and then falls back to a seeded die. Nothing records which faces were actually handed out. The randomized game checker therefore can't confirm that a throw rolled exactly the released dice, in order, with the drawn faces. That check is needed to catch throws that reroll the wrong dice.

Right now Table holds a DeEquitable `hasard` and a DesEnFile `des` built on it, and passes `des` to Partie. Ok checks `des.NbEnAttente()` after a press. The surveillance checker can only verify that kept dice did not change. It cannot see which faces the game drew or how many. I want a source that wraps the queue and notes every face it gives out. So `des` becomes a recording source that owns the seeded die and the queue as `file`. I wrap rather than add recording to DesEnFile so that the engine's dice type stays untouched by test needs.

In this file, the constructor now seeds `des` directly, and Ok reaches the queue through `des.file.NbEnAttente()`. Prevoir in the header changes the same way. The checker clears the record before each move. It should pin down two things. First, a throw consumes exactly one drawn face per released die, or per die not showing the announced figure, or all five at the first throw. Second, no faces are drawn when no throw happens.